Under xterm with "meta sends escape" off, and behind tmux, screen or mosh, Alt+key arrives as a character with bit 7 set, such as U+00F8 for Alt-X. The program takes it as a plain character. Where keys are commands, it should act as the Alt key. In a text field, it should still give the character typed.

The terminal key decoder hands out plain PcKey values, so a byte like U+00F3 can carry only one meaning. Whoever reads it gets that one reading and cannot tell the Alt key from the accented character. The fix is for the keyboard queue to hold a KeyPress that carries an optional typed key and an optional eight-bit-meta Alt key. Readers then ask for a KeyUse, Command or Text, and get the matching reading. I prefer this to having the decoder guess the context, because only the reader knows whether it wants a command or text. TakeKeys, the ScriptedKeyboard steps, TerminalKeyboard::TakeDecodedKeys and the Then() step all switch to KeyPress. KeyPress converts implicitly from PcKey, so most callers stay as they are.

In this terminfo test, TakeKeys now returns KeyPress. I read .typed and fall back to PcKey{0, 0} when there is no typed reading, which keeps the existing comparison of character and scan. Edge cases are a character the code page lacks, such as U+00F8: its typed reading is empty, and a text read should skip it and go on to the next key. The keyboard tests should pin down that a command read of a two-reading key gets the Alt key, including its half-read extended scan code. They should also check that a text read gets the code-page character, and that an empty typed reading is skipped.